When the station runs as a system service, `systemctl status` shows nothing about what it is doing: only that start-up has finished. Operators want a one-line summary of the station's current activity there, updated whenever that activity changes. Then they can check it without opening logs or running the status command.

Today main wires the station to the service manager in two ways: `startupFinished` goes to `ServiceManager::ready`, and `aboutToQuit` goes to `stopping`. Nothing feeds the service manager's status text, so the service line stays blank while the station runs. The station already keeps a status report object, `station.status`, which probably gathers what the status command prints, including the line and PTT state. The plan is to have that report emit a one-line summary whenever it changes. I connect the summary signal to `ServiceManager::status`, which means including the status report header here.

I use a queued connection rather than a direct one. The summary can change in the middle of station work, and a queued call keeps the notification to the service manager off that call stack. It also follows the order of the event loop. Still to check: that `status` is set before this connect runs. A test should confirm that a change in the summary reaches the service status text, and that a summary which has not changed sends nothing new.